When a data folder is supplied, the GTK web context sets up a favicon database in an "icons" subfolder. Web views then fetch each page's icon link and store icons on disk, which nobody asked for. The context should not create or use a favicon database.

Right now GtkPlatform::web_context calls webkit_web_context_set_favicon_database_directory every time it sets up the context. With a data_folder it points the database at data_folder / "icons". Without one it passes nullptr, which probably still turns on a database in WebKit's default location. The comment says it plainly: with an icon database the web view requests the page's icon link. So every page load triggers an extra fetch and writes to disk, and this application never asked for favicons. I can see no caller in this function that uses the stored icons, but I still need to check the rest of the project for favicon-related code.

The simplest fix is to drop the call entirely and never enable the database. Swapping the path for something else would keep both the fetches and the storage. The scheme registration and the security manager setup that follow stay as they are. A test should confirm that loading a page with a data folder leaves no "icons" directory behind, and ideally that no favicon request reaches a registered scheme handler.